The test source with video, a loud and a quiet audio track and one subtitle track is built privately inside the stream-choice tests. Other tests need the same kind of source, for example to exercise how sources found in a folder are picked up and ordered now that the folder listing uses its own natural, case-insensitive name order. Copying the long ffmpeg recipe into each test file would let the copies drift apart. One shared definition of this fixture is wanted, and the stream-choice tests should use it without any change in what they check.

Today this test file has its own helper, TwoAudioTracks, in its anonymous namespace. It builds a one-second mkv through FixtureFromArguments. The inputs are a lavfi testsrc2 video at 160x120 and 25 fps, a 440 Hz sine, the same sine at volume 0.05, and an SRT subtitle passed as a base64 data URI. All four are mapped and encoded with mpeg4, mp2 and srt. Both tests call it. TheTracksOfASourceAndItsDefaults checks the duration and the best streams, and TheSecondAudioTrackIsConvertedIntoEveryKindOfTarget expects exactly two audio tracks.

The folder listing is moving from QCollator in numeric mode to a hand-written natural comparison. Tests around folder scanning will probably want a real media file with these same tracks, so the recipe should live in one place. I am moving it into the shared testing_support code, which this file already pulls in with `using namespace testing_support`, under the name TwoAudioTracksFixture. It keeps the exact same arguments and the same "mkv" suffix. Here I drop the local copy and call the shared one. The Streams helper stays local because only this file uses it.

The arguments must stay identical. The tests depend on the loud track coming first and the quiet one second, and on the duration being near 1.0. Nothing in the assertions should change. The new definition still needs a declaration in the shared header, and the build setup should be checked so every test target that uses it links the support code.